The main window is still a bare shell. Its only action is opening a book from the File menu, so anyone using the program has no console for messages, no page manager, no book tabs or toolbars, no edit or view menus, no language choice, no preferences, update check or feedback, and no log on disk. The window should become the program's full workspace: it should hold these parts, keep its layout between runs, and announce each font it actually embeds in a book. Without this, the application cannot be used to edit a book.

Right now MainWindow is a singleton with a private default constructor. It owns one BookController and exposes it through getBookController(). Its own comment says that docks, tabs and toolbars come later. That time has come: the rest of the program expects the main window to reach the console, the page manager, the tab manager, the font manager, the settings dialog and the open FixedLayoutBook, and right now none of them has an owner.

I keep the singleton shape, with self(), s_inst and a private constructor, because the command-line handling and its tests already go through MainWindow::self(). The constructor takes an optional parent and gets a destructor declared in the class. That way I can hold the Designer form as a std::unique_ptr to a forward-declared Ui::MainWindow, and the header only needs forward declarations for the docks, the tab manager and Velbin::Update::UpdateManager. I split construction into small set-up steps: logger, translator, controller, book manager, console, toolbar, menus, updater, settings dialog, shortcuts, tab manager and widgets. This keeps the constructor readable and lets each part be wired in its own step. UpdateMenuAction becomes a friend so it can reach the update manager without a public accessor.

The console is its own class, ConsoleDock. It is a dock with a search bar, and every message it shows also goes to the log at DEBUG under "Console". The window only forwards messages to it and shows it when asked. Errors get a dialog of their own. Embedding fonts needs a change in FixedLayoutBook: addEmbeddedFont has to report whether the copy succeeded. Otherwise the window cannot tell which fonts the book really took, and it would announce fonts that failed. MainWindow::addEmbeddedFonts copies a list of fonts and emits newEmbededFontAdded only for those that went in. The existing font test then asserts true on the first copy and false on the second, while the error line is still logged once.

Several edge cases need a decision. The per-user ".velbin" folder is created when it is missing, and the program falls back to the home folder when that folder can be neither entered nor made. The locale folder defaults to "locale" beside the program. A new value only takes effect when the Language menu is next built, so the setter stays static and does nothing else. The feedback address comes from a settings key and falls back to a built-in default while none is stored. Building the mail link is a static helper, so the encoding of the subject and body can be tested without a window. A stored layout carries a 16-bit checksum over the geometry and then the state. If the checksum does not match, the saved bytes should probably be ignored rather than applied. The log rotates by a maximum size and a maximum backup index.

The view orientation starts in portrait, and switching it goes through updateViewOrientation. The device-mode and language menus use action groups so only one choice is checked at a time. createPopupMenu is overridden so the View menu can be refilled from it, and the window remembers the last menu it used for that. When a book closes, the UI is cleared. The book's tabs, its plug-in docks and the font manager go away, while the controller, the page manager dock and the console stay.

The command-line test has to construct MainWindow::self() before its LogCapture, because building the window sets the log level and the capture then overrides it. With a real window in place, dialogs can pop up. A small closer clicks the default button on message boxes and cancels file dialogs, counting the ones it cancels. The test then pins down that no argument, an empty argument and two arguments open nothing and bring up no open dialog, and that a single path is handed to the controller exactly as given. The checksum and the feedback link are worth their own small tests.